Rule 500's discard choice for a 2, 3, 4, 5, 5, 6 shape with the 1 empty needs a firm rule. Giving up the 2 (case 1a) should happen only when the 1 is in the seat's own river and every 1 is visible. In all other cases the pair of 5s should break (case 2a). Separately, when stage 9 fits tiles of different ranks in the same pass, it should take the centre tile first, whatever order the slots are in. Both behaviours need tests.

I still need to read how rule_500 handles case 1a. As I understand the intent, the condition is probably too loose: it may fire when every 1 is visible but none is the seat's own discard, or when the seat has discarded a 1 but one copy is still unseen. The wanted condition needs both facts at once. The 1 must be furiten for this seat, and it must be dead because all four copies are out. Only then is dropping the 2 for the 4/7 wait on 3, 4, 5 plus 5, 6 better than breaking the 5s. Breaking the 5s keeps three waits: 1, 4 and 7.

I want one table-driven test rather than three separate ones, because the cases differ only in the two rivers. The first case puts one 1 in seat 1's river and three in seat 2's, and expects {500, 0, 0, 2}. The second leaves one 1 unseen. The third shows all four 1s in seat 2's river, so none is the seat's own. The last two both expect {500, 60, 3, 5}, the case 2a result. Each case calls reset_table, so state from one case does not leak into the next. The hand's tail, 789p11z55z, is the same in every case, so only the rivers vary.

The second test covers stage 9 (case 9a) on 234455m567788p11z. It fits both the 2 of 2, 3, 4, 4, 5, 5 and the 5 of 5, 6, 7, 7, 8, 8, and both fit in pass 1. I expect {500, 80, 6, 15}, which takes the 5. If the scan currently walks slots rather than ranks, it probably needs to become rank-ordered from the centre. I should check whether other stages depend on slot order before changing the shared scan.